When a test asks for the test process's own start time, it gets a wrong value under a user-mode emulator. The emulator answers a process's reads of its own /proc entry with a start time it makes up. Other processes read real values. The test's own start time should match what the probe sees when it reads the instance from outside, so the tests pass under emulation too.

Right now `start_of` calls `psinfo_build(pid, &ps)` for any pid and returns `ps.pr_start.tv_sec`, or 0 on failure. When pid is the caller's own, a user-mode emulator intercepts that read of /proc and supplies its own start time. So the value the test compares against can differ from what the probe reads about the instance from another process. Reads of other processes' entries aren't intercepted that way, so the fix is to always read our own entry from a different process.

For `getpid()` I fork a child. The child calls `start_of(getppid())`, which takes the ordinary path because the parent's pid isn't its own, and writes the long into a pipe. The parent closes the write end, reads exactly `sizeof start` bytes, and reaps the child with `waitpid`. If the pipe fails, the fork fails, or the read comes up short, the result is 0, the same failure value as before. The parent closes its write end before reading, so a child that exits without writing gives a short read rather than a hang. A test should check that the own-pid start time equals what an external read reports, with and without emulation.